The recorded-hash tests, which run each scene with 0, 1, 2 and 8 workers and compare a hash of every step against a fixed value, cover only a cup, a tray and a resting ball. Nothing in them exercises the joint pass, and nothing checks that a moving collider wakes the sleeping bodies resting on it. A regression in either, or a worker count that changes the result there, would go unnoticed. We want a recorded scene that covers both and must give the same hash under every worker count.

The recorded test today steps three scenes, cup_strokes and tray with 8 and with 40 bodies, under worker counts 0, 1, 2 and 8. It hashes the world after every step and compares each result with a fixed constant. Those scenes are spheres and a ball among mesh colliders. No joint chain is ever set on the world, and no collider moves after the bodies have fallen asleep. So two code paths have no fixed result: the joint solve, and the waking of sleeping bodies when a collider under them is marked moved. The second one carries a lot of state across steps (sleep timers, which pairs are taken). That makes it easy for a worker count to change the outcome without any test failing.

I'll add one more scene function shaped like the others. It takes a worker count, builds a TestGame, steps a fixed number of times and returns Hash::h. It has a 2.4 by 2.4 floor plate kept as a pointer so it can be moved later, one placed ball, and twelve small spheres in a 4 by 3 grid with restitution 0.3 and friction 0.2. It also has three boxes, each added and then marked grouped. The first box hangs from a type 2 joint to a joint-owned helper body, initialised with mesh_body_init and given mass 1. The next two are linked by type 4 joints with their anchors at box ends. The chain goes into joint_chains[0] with a count of 1, so the boxes swing down into the spheres. The world is stepped 160 times at a frame_time of 0.035. From step 100 up to step 119, the plate's y drops by 0.002 each step and moved is set. By then the spheres should have gone to sleep, so the lift tests the wake path rather than ordinary contact.

Why not test waking in its own small unit test? Waking itself could be checked directly. But what I care about here is that the whole sequence (swing, contact, sleep, wake) comes out bit-identical whatever the executor, and the hash per step captures every intermediate state. The expected constant has to be recorded from a run, and the test must then hold it for all four worker counts. A mismatch prints the hash in hex, like the other checks.

On edge cases: the wake timers and the step range of the lift only matter if the spheres really do sleep before step 100. If a later tuning change stops them sleeping, the hash changes, which is acceptable because the constant gets re-recorded on purpose. The boxes and spheres are locals of the function, but the joints and the helper body are allocated with new and never freed here. I should probably check whether the world takes ownership of joint chains and joint-owned bodies when TestGame tears down. If it doesn't, they leak on each call, and the failure message calls the function a second time. The worker setting is restored to kPhysicsWorkers at the end of the test, as before.

The test should pin one constant that is identical for 0, 1, 2 and 8 workers. The existing cup and tray constants stay as they are, so this scene is only added coverage and does not change their meaning.